When none of the window's file dialogs (open program, save, and the ISP code picker) has a remembered file, or the remembered file's folder no longer exists, the dialog opens in the home folder but puts the home folder's own name in the file-name box. An operator who just clicks Save or Open then gets a file named after their home folder, or an error. The dialogs should open in the home folder with an empty file name, and still open at the remembered file when its folder exists.

Today each dialog calls selectFile with whatever StartPath returns. StartPath gives back the remembered path when its folder exists, but otherwise it returns QDir::homePath(). Handing a folder path to selectFile puts the dialog in the parent of home and fills the name box with the home folder's last path component. So the fallback case, which is exactly the first-run case, starts with a wrong file name.

A string-returning helper cannot fix this, because the two outcomes need different calls: selectFile for a remembered file, setDirectory for the home fallback. I could patch the three call sites in InsertIspDialog, OpenProgramFile and SaveFile one by one, but that copies the same branch three times. Instead I'll replace StartPath with StartFileDialog, which takes the QFileDialog itself and picks the right call. I'll declare it in the header, with a forward declaration of QFileDialog, so the tests can reach it. A remembered file that no longer exists while its folder still does keeps going through selectFile, as before. An empty string still counts as nothing remembered.

The test should run a non-native QFileDialog through three cases: nothing remembered, a file in a folder that is gone, and a file in a folder that exists. For each case it checks the directory and the text of the fileNameEdit line edit. I'll compare canonical paths, because the temporary folder may probably sit behind a symlink. While I'm in the ISP test, I'll have it check the exact information-box text rather than only that the text is non-empty.